Appending to a string variable in a loop (s += "ab") is slow in the fast execution path. Each append is handled by freeing the old text and building the joined text anew, which costs a lot on long loops. I want such appends done in place when the variable owns its text. Nothing a script or the stack can observe may change: the same value, the same text id, and the same live text count as before. A slot that only names another slot's text, or that has no text yet, must still behave exactly as it does now.

Today an update like CNSUpdate(s, "ab", NSBOP_ADD) on a string slot probably has no fast form of its own. It goes the general way: read the old text, build the joined string, free the old text id, then allocate a new text and store its id in the slot. Because the freed id goes straight back to the stack's text store, the new text usually gets the same id. So the visible result is stable, but every iteration pays for a free and an allocate plus a full copy.

I plan to add a fast form, CNSFastForm::APPEND_TEXT, that the classifier picks for a string += on a stack slot. At run time it appends the right operand onto the existing text in place. That can only be right when the slot really owns its text. The fill in my test puts a second word, alias, that holds the id of the text at offset 0. Appending in place there would change "o" under the other slot. So the fast form has to check ownership at run time and fall back to the plain free-and-recreate way when the slot does not own the text. The same goes for a slot holding word 0 with no text at all. I would rather keep the classification static and branch at execution than try to prove ownership when the code is built, because aliasing comes from run-time word copies.

The other shortcut the code suggests is to skip ownership and just mutate whatever text id the slot holds. That would break aliases quietly. The opposite choice, always recreating, is what we have now. A run-time ownership test keeps the behaviour exact and makes the common loop cheap.

Edge cases to cover. First, the loop itself: append three times, then copy s into R0. R0 must hold "ababab" as a value, not a reference that later edits can change. Second, a reset via CNSMove(s, "") followed by another append must leave "cd" under the original id. Third, an argument slot at a negative offset (-4 from a frame of 24) must also append in place and keep its id. Fourth, the alias must end up with its own new text "o!" while offset 0 still reads "o". Fifth, the empty slot must get a fresh text "e". After all that, the live text count should be 5, and Unwind(0) must bring it back to 0, so no text leaks or is freed twice.

Other pieces probably need a look. The text store needs an append-in-place operation and some way to tell whether a slot owns the id it holds. The reference runner RunReference must stay on the plain path so it can act as the oracle.

The test runs the same code block on two identically filled stacks, one through the reference and one through fast.Run. It then checks with CRunState that their states do not differ. It also checks that instructions 0 and 7 were classified as APPEND_TEXT. Instruction 7 matters most: it has the fast form but must take the plain way at run time. Last, it pins the exact values, the text ids of s and the argument, the text count, and the count after unwinding.